The DVD copy can add only one subtitle stream to a title. The NAV pack rewrite takes a single stream number and one sync per VOBU. Users who ask for several new subtitle languages at once need every new sub-stream to get correct sync addresses in the NAV packs. Otherwise players may not find the subpictures of the later streams.

Today rewriteNavPacks takes a hash from VOBU sector to one SubpictureSync and a single stream index. For each VOBU already copied, it reads the NAV pack and asks FurthestSectorNamed whether every sector the pack names has been copied. If not final and not all copied, it stops. Otherwise RewriteNavPack rewrites the pack for that one stream. With several new streams, one sync per sector and one stream number cannot describe the pack. So the hash must map each sector to a list of per-sub-stream syncs, and the writer must learn which sub-streams are new.

The edge case is a VOBU where a new sub-stream has no subpicture at all. Its entry must still be written as absent, not left as whatever the source pack held. So for each sub-stream in subStreams that has no entry in the sector's list, I add a default SubpictureSync before calling the helpers. FurthestSectorNamed and RewriteNavPack will probably take the list in place of the stream argument, so nav_pack needs the same change. Tests should check the sync addresses of two added streams, including VOBUs where only one of them is present.